The resource text bundle stays registered with Qt until the process exits, and it is only released by an atexit hook. That hook runs at an ordering we do not control relative to Qt's own teardown. Nothing can release the bundle deliberately, so tests and shutdown code cannot drop the texts or unregister the bundle at a point of their choosing. We want an explicit way to unload the bundle and clear the loaded texts.

Today LoadLocked registers the bundle with QResource::registerResource and stores the path in store.registered. The first time it succeeds, it also sets up a function-static std::atexit(UnregisterAtExit). That hook unregisters the bundle and clears the path. The code comment justifies it by relying on atexit running before Qt's resource list is destroyed. That guess about teardown order is fragile. The hook also never clears byId, so there is no supported way to return to an empty state between loads. I am dropping the atexit registration, the UnregisterAtExit helper and the <cstdlib> include. In their place I am adding a public UnloadResourceBundle next to LoadResourceBundle. It takes the store mutex, clears byId, unregisters the registered path if there is one, and empties store.registered.

It has to be safe to call when nothing is loaded, and the empty-path check covers that. It should also be safe to call twice. I am leaving `loaded` as it is, so whatever ResourceText does with that flag needs a look. Because unloading no longer happens automatically, callers that used to rely on the exit hook now have to call UnloadResourceBundle themselves, probably while the application object is still alive. The header needs the declaration. Tests should cover three things: after an unload, ResourceText no longer returns bundle texts; a second unload does nothing harmful; and loading again after an unload works.